Writing entity state into a packet costs too much per value. Every integer field is pushed into the bit stream eight bits at a time, with a room check on each piece, even when the stream plainly has room for the whole value. The small integer fields also go through a copy of variable length. The serializer should write state noticeably faster while producing exactly the same bits as today, including what is left in the stream when a message runs out of room.

Today writeInPieces splits a value into 8-bit pieces from the top, writes each through writeBits, then writes the remaining low bits. Each piece is checked separately, which is how a value gets cut off exactly where the writer runs full. That behaviour must stay, but it is paid on every field, and the full-room case is by far the most common. For the Uint8, Uint16 and Uint32 types, the value is also loaded with a memcpy whose length is valueSize, which the compiler probably cannot turn into a plain load.

My plan is to keep the piecewise loop as an out-of-line slow path and put a small inlined check in front of it. If bitCount is at most BitWriteStream::MaxBitsPerWrite, the stream has at least bitCount bits left, and it has not overflowed, I write the value in a single writeBits call. Writing the pieces top first is the same bit sequence as one write, assuming writeBits goes most significant bit first, which I should confirm. The pieces also drop everything above bitCount, so the single write has to mask the value. That mask must use a 64-bit shift and must skip masking when bitCount is 64. In every other case I fall back to the pieces so the cut-off point stays the same. For the integer load I switch on sizes 4 and 2 with fixed-size copies and read a single byte otherwise. I still need to check that only sizes 1, 2 and 4 reach this case.

Tests should compare the output bit for bit against the piecewise writer. They should cover values with garbage above bitCount, bit counts at and just past MaxBitsPerWrite, a writer with fewer bits left than the value needs, and a writer that has already overflowed.